Several assertions in the frame search test fold more than one check into a single boolean. One checks the window is non-null and visible, one checks it is non-null and its label is empty, and one checks the export dialog's save flag together with its file name. When such a check fails, gtest reports only "false", with nothing about which part failed or what the values were. Each check should report the actual values on failure, and a null window should stop the test before it is used.

Today the test asserts `w && w->isVisible()` right after triggering `sok`, and `w && w->Label1[0]->Caption().isEmpty()` after the search command. It uses `EXPECT_TRUE` on `user.fileDialogs()[0].save && ...fileName == frame.windowTitle() + u".str"` for the export. All three print a bare boolean on failure, so a failure on the CI log doesn't say whether `rattrad::current()` returned null, the window was hidden, the caption held stray text, or the dialog was an open dialog or had a different name. Other tests in the suite are getting the same treatment, so this file should match them.

For the pointer cases I split the check. First comes `ASSERT_NE(w, nullptr)`, which must stay fatal because the following lines dereference `w`. Then visibility stays an `ASSERT_TRUE`, since the rest of the flow depends on the window. The caption becomes `EXPECT_EQ(..., QString())`, which prints the caption on failure. It can be non-fatal because nothing after it depends on the caption. For the dialog I compare `std::tuple(save, fileName)` against `std::tuple(true, frame.windowTitle() + u".str")`. Both fields then appear in the failure message. Two separate `EXPECT_EQ`s would say the same thing less compactly.

The fileDialogs size assert stays before the tuple so that indexing `[0]` is still guarded. The checked conditions are unchanged, so passing behaviour stays the same. Only the diagnostics improve.